When a program releases its last proxy and returns from main, the connection may still be closing on the background reaper. The program exits mid-close, and TLS teardown can run after OpenSSL has already cleaned up. Exit should let released connections finish closing, briefly and with a bound.

Today Push starts the reaper thread on first use and detaches it. ReaperMain then joins each released connection's threads, away from the connection's own threads. Nothing ties the reaper to process exit. If main returns while tasks are still queued, or one is running, the process tears down under them. Any SSL shutdown that connection still performs may then touch OpenSSL after OpenSSL's own exit clean-up has run. I want an atexit handler that waits on the existing idle condition until the queue is empty and nothing is busy. I can't join the detached thread, and I don't want to block forever on a stuck connection, so the wait gives up after a fixed two seconds.

Ordering matters. atexit handlers run in reverse order of registration. So I call OPENSSL_init_ssl before registering my handler. That way OpenSSL's clean-up is registered first and runs after my wait. Both are done once, under the lock, when the reaper starts.

The tests' TearDown should use a flush that targets server connections in place of FlushRpc. A test should release a TLS proxy just before exit and check that the close completes cleanly.